The multi-process test where another user keeps reading while the owner's writers are killed assumes that the store and its values are visible to the reader as soon as the first killed writer reports a write. The machine store's copy for other users is now published later, so the reader can start before anything exists.

The test runs a writer, kills it, and then treats the store and its values as present for the other user. That no longer holds. The owner now publishes the copy that other users read separately from the commit: at once when asked, and otherwise within a second. A writer killed this soon may commit without ever publishing. Then the reader can start against a copy that is missing or stale. Sleeping longer would only make the race less likely and leave it in place.

The deterministic route is the owner's next opening, which replaces an older copy, together with RegFlushKey on HKEY_LOCAL_MACHINE, which returns ERROR_SUCCESS only once the copy is written. So after the killed writer I reopen the process registry, flush, and reopen again before the reader starts. I assert that the flush returns ERROR_SUCCESS, so a failed publish surfaces as a failure at setup and not as a confusing read failure later. The test then pins down that a published copy exists before the reader starts. Killing the writers after that should not take the copy away.